When the interpreter prints a mixture's state from T and P, it gives the root of the model's phase kind. That root can be metastable, or it can be missing altogether: Anderko's brine models at 620 K and 50 bar have no liquid root, yet water is a vapour there. Such states should print the stable root.

Separately, some models answer at pressures beyond what their source covers. Duan mixtures are fitted only up to 1000 bar. Users should be warned once when a state lies in that extrapolated region.

Refusal messages should also quote T and P exactly as given, not rounded.

For a mixture, reportedStateFromTP currently calls pressureRootFromTP with phase_kind, then setStateFromTPV. That means it reports whichever root the phase kind picks, even when the other root has lower Gibbs energy, and it fails outright when that kind has no root. I'll use calculateStableStateFromTP(T, P, true) instead, which picks between the liquid and vapour roots at the composition. Because that call may change the phase kind, I'll save phase_kind first and restore it with set_the_phase_as. If s.phase comes back kPhaseNone, the "no state found" message still applies.

The header comments for printStateFromTP and reportedStateFromTP must say the mixture gets its lower-Gibbs root.

ValidityRange gains an extrapolation pressure and its source. Combining two ranges keeps the lower of the two. refuseOutsideRange warns past that pressure, but only once per phase, so FluidPhase needs an extrapolationSaid member. The Duan mixture ranges set the pressure to 1000 bar.

Tests should check three things: the brine at 620 K and 50 bar prints a vapour state, the warning appears exactly once across several high-pressure states, and a value like 1273.0000001 K is echoed unrounded.